Counted messages such as "%n Reshuffles Left" come out wrong in English when the count is one. The text reads "1 Reshuffles Left" both in the plain English rendering and in the UI when no translation file is loaded, because only the plural template exists. A count of one should read naturally, for example "1 Reshuffle Left".

Today Text::Counted stores one source template, marked with TV_TRANSLATE_N_NOOP, plus the count. English() fills %n into that single template. In the Qt path, QCoreApplication::translate picks a plural form only when a translation supplies one. With no translation loaded it returns the source with %n replaced by the count, so a count of one still gets the plural wording. The source string has to stay the translation key, so I can't change it. Instead I'll let callers pass an optional singular English template as a defaulted trailing parameter to Counted. Existing callers keep compiling, and a null value keeps the current behaviour.

The header needs the new parameter, a stored englishOne_ pointer, and an EnglishOne() accessor. English() should use the singular template only when the message has a count, the count is exactly 1, and a singular was given. In Translated(), I detect "untranslated" by checking whether translate's result equals the source with %n replaced by "1". Only in that case do I use the singular, so real translations still win. Because englishOne_ is stored as a raw pointer, it must point to a string that outlives the Text, such as a string literal. Tests should check that count 1 gives the singular, that counts 0 and 2 keep the plural, that a missing singular changes nothing, and that %1 args still fill in.